On the Achievements page, the All / Discovered switch does not show clearly which half is chosen. The chosen half's fill is within a shade of the other half's, so in practice only the bolder title tells them apart. The switch's outer edge is also hard to pick out against the page. In both the light and dark schemes, the chosen half should stand out plainly by its fill, the way a switch that is on does. The switch's edge should be visible against the page.

Today Segment::paintEvent fills the checked half with IceSilver::selection and the unchecked half with IceSilver::surface. It outlines both in IceSilver::outline and draws the title in ink or secondaryInk. Selection sits within a shade of surface, so the two halves barely differ in fill, and the demibold font is left carrying the state alone. The outline colour is probably too faint to separate the control from the canvas it sits on. I could try to darken selection itself, but that colour presumably serves other places where a subtle tint is right. I'll treat the chosen half as a switch that is on instead: fill it with IceSilver::action and draw its title in IceSilver::actionInk so the text stays readable on that fill. The unchecked half stays surface with secondaryInk.

For the edge I'll use ControlLooks::edge, the control edge colour, instead of outline, and rewrite the class comment to describe this. The focus ring and the rounded-rect clipping stay as they are. A test should build an AchievementsSection in each scheme and grab the filter widget. Then, with each half chosen in turn, it should sample the dominant fill inside each half, inset a few pixels from the border, and require a contrast ratio of at least 3 between the two fills. It should also require at least 3 between the switch's far-right edge pixels and the canvas colour. That likely needs shared contrast helpers brought into the test.